Some glyphs still show the stroke layer collapsing partway through the reveal even after tip holds are placed. Examples are URW Gothic "x", which falls about 2 % over its whole values, URW Gothic "E" at about 1.06 %, and Nimbus Mono PS "E" at about 1.20 %. In these cases the hold starts one tenth too late: the tip at that tenth has already jumped past a corner of the loop, so the layer rises and then falls. The reveal should show these glyphs without such falls. The timing chosen among several candidates should not flip just because of this improvement.

Today fGetHolds searches the shares at every tenth for a top the layer falls from by more than `drop`. For each such top it calls fHoldFrom, which holds the tip of value `top` over the fall until the loss ends, or until the layer is back within SV_TIP_LOST of what it showed at `top`. The best result is kept. This search is inline in the main loop, and tKept is a struct local to the function. The weakness is that the hold always starts at the top itself. In some cases the layer rises by more than the limit within one tenth to reach that top. That happens when the trim points past a corner and the tip jumps. Holding the jumped tip cannot cover what the stroke later takes back, but the tip of the tenth before can.

I do not want to change what the existing search chooses, because the makes that depend on it are tuned. So I will add a separate mending step after the search. It runs only when the caller passes a `mended` pointer and `falls.deepest` still exceeds `drop`. To make this possible, I move tKept to namespace scope and pull the top search out into a lambda, fNextTop, that works on any tKept and any list of tops already tried. The main loop and the mending pass then share one search. fHoldFrom gets an optional `backTo` share. When it is given, the hold runs until the layer returns to that share rather than to the share at `top`, and the back end is tried before the lost end.

The mending step has two passes. The first goes through tops, at most kMostTops of them. Where the rise from `top - 1` to `top` exceeds `drop`, and `top - 1` is not already inside a span, it tries fHoldFrom at `top - 1`, using the share at the top as `backTo`, and keeps the result only if the deepest fall shrinks. The second pass moves the start of each existing hold back by one tenth. It keeps that move only if the tenths fall less deeply and the whole values fall no deeper, within 1e-12 to allow for rounding. The whole result is kept only if it improves on the original deepest fall by more than half of SV_TIP_NEAR. That margin stops noise between the grid's reading and the picture's from rewriting holds.

fGetHoldsNear passes the mended result along and swaps it together with `near` when the second pass wins. fGetTipHolds uses mended holds when there are any. fGetTipHoldsAndShares gets an optional `unmended` output holding the shares under the holds before mending, or the same shares when nothing changed. I factor out a small fGetSharesWith that resets the work bound. Both outputs are cleared on failure.

The caller that chooses among timings has to change as well. Mending one timing could tip the choice between two others. So the caller first chooses on the unmended shares. It then switches to another timing only if, with both mended, that timing falls less and its deepest fall is smaller by more than SV_TIP_NEAR. The header comments for fGetTipHolds and fGetTipHoldsAndShares need updating to describe this.

Edge cases: tops below 2 have no tenth before them. A `from - 1` that already lies inside another span must be skipped, or the holds would overlap. The holds must be sorted again with fByStart. The test should check that URW Gothic "x" and "E" and Nimbus Mono PS "E" have their written falls bounded. Nimbus should get a 1.15 % allowance, since mending takes it to about 1.10 %.